PackReader can decode an entry only through Decode, which uses the reader's own codec and so cannot run on several threads at once. Callers that decode from many threads, such as the mounted pack folder, now keep their own copy of the decode logic. The reader should offer thread-safe decoding that gives the same results and problem reports as Decode.

Decode is non-const and decodes with the member codec_. That codec probably keeps scratch memory between entries, which makes the call fast but ties it to one thread. The pack folder works around this with its own DecodeRecord. That function repeats the checks and steps: the empty-entry check, the Inside check, ReadStored, a fresh TTCodec set up through SetPackCodec, DecodeStored and the size check. It also throws exceptions instead of returning a DecodeProblem. Two copies of these rules can drift apart. I plan to move the body of Decode into a private const DecodeWith that takes the codec as a parameter. Decode then passes codec_. A new const DecodeFromAnyThread builds a local codec, sets it up as the reader's and passes that. This costs setting up a fresh codec on each call, with no scratch memory kept for the next entry. The other option, locking codec_, would make the threads wait on each other.

The folder's DecodeRecord should call the new method and map the results. TooLarge becomes EPackError and every other problem becomes EReadError. One check has to stay in the folder, because it shows the record's size. An entry without data that claims a nonzero size must still be rejected there. Decode probably treats such an entry differently, and that still needs a look. The test should decode every entry of a mixed pack, good and broken ones, from several threads at once. Each thread should get the same bytes or problem kind that Decode gives on one thread.